After a charge year is deleted, created or archived, the program re-analyses whole tables: customers, historical customers and the charge items. On PostgreSQL this can cost more than the year change itself. Afterwards only the year that was written or removed should be refreshed, so the operation stays quick while the planner still knows about that year.

Today year_change::run calls refreshStatistics after every commit that was not refused, with 客户资料, 历史客户资料 and 欠费明细表. That is a full analyse of three large tables, even though a year change only writes or removes one year of rows. The rest of each table keeps the same households and the same distribution. I am changing run so that each caller passes the columns its work actually moved, as "table (column)" entries, and run hands only those to refreshStatistics with no whole tables. Autovacuum renews everything else in the background. For deleteChargeYear the moved values are the deleted year's items, so I pass 欠费明细表 (交费年度).

Each caller has to supply its own list. Archiving touches 历史客户资料 (年度). Creating a year touches 新年度前客户资料 (年度), and its in-transaction analyse of the items moves out of the offsets' condition, so it runs whether or not prepayments are offset. refreshStatistics takes a new optional movedColumns parameter. A test should check that deleting a year refreshes only 欠费明细表 (交费年度), and that a refused deletion refreshes nothing.